In the Omgeving struct, the trailing comments on the member fields do not line up. The three bool fields have their comments at one column, and the Ratinglijsten pointer beneath them has its comment further right. The comments should share one column so the block reads cleanly. Nothing about behaviour should change.

The struct holds a reference to the settings (Instellingen), a Help callback, three bool flags (FMJDLijsten, FMJD64, Testopties) and a Lijsten pointer. Each flag has a trailing comment. The flag comments sit at one column, but the Lijsten line, "Ratinglijsten* Lijsten = nullptr;", is longer, so its comment starts further right. The result is a ragged block. This is purely a formatting matter: names, types, default values and comment wording all stay as they are.

I can either pad the three bool lines so their comments start where the Lijsten comment starts, or shorten the Lijsten line. Padding the short lines is the usual convention and leaves the declarations untouched, so I'll do that. It is probably worth checking whether a formatter config in the project would undo or enforce this alignment. There is nothing to test beyond confirming the build still succeeds, since no code meaning changes.